When every three-digit name for a plot file is taken, from Postfile.000 up to Postfile.999, opening a PostScript plot should not quietly go on to a four-digit extension or leave the user guessing. It should stop. The user should get an alert saying that no free name is left and that 000 to 999 all exist. The name should be left as it was, and no plot file should be opened.

At present GETUNIQUEFILEEXTENSION loops with no upper bound. Past 999 it carries on with more digits rather than reuse a name, and it always writes a name back. POPEN trusts that name and opens it with "wx", so the three-digit scheme is broken without any notice. I'll cap the loop at 999 and give the function a bool result. When no candidate is free, it raises an ALERTDIALOG naming the stem, 000 and 999, and returns false without touching name. POPEN then returns early, so postScriptOutput stays inactive. This seems better than leaving POPEN to discover the problem later, because the function that knows the range is the one that can say what went wrong. The header comment and declaration need the same update, and any other callers probably need checking for the new return value.

The test creates all 1000 files and passes a blank-padded name of 50 characters. It checks that the call returns false, that the last modal text equals the formatted alert text, and that the name is unchanged including its padding. It also checks that POPEN leaves the output inactive and that PCLOSE can still be called afterwards.